The AVX2 smoothing-sums routine can only build each column's weighted sum over all of a kernel's tap rows in one pass. Callers that cannot have the row just above the middle ready at the same time as the others have no vectorised way to get these sums. They would need the sum without that row first, and its contribution added later, for the box3, binomial3 and round5 kernels. The routine should support that split. Adding the parts together must give exactly the same 16-bit sums as the single pass, so the fast path can be used in that ordering as well.

Today sums_of, for a given Size and weight table, walks the columns sixteen at a time from a zeroed accumulator. For each T below half it adds tap rows T and Size - 1 - T together and weighs them once through add_taps. It then adds the middle row from its centre tap rightwards and stores the result. The kernels are symmetric top to bottom, which rows_pair_up checks, so pairing saves a multiply per row pair. The catch is that a pair always comes in whole. There is no way to leave out the row just above the middle (half - 1) and add it on its own later.

I want three modes: all rows, everything except the row above the middle, and that row alone added onto sums already stored. For Size 3 the row above is row 0, paired with row 2. For Size 5 it is row 1, paired with row 3. In the "all but above" mode the pair for T == above becomes just row Size - 1 - T, with the same weights. The outer pair and the middle row stay as they are. In the "above only" mode I load the existing sums at i and add add_taps for that single row with its own weights. Then I store it back. Because the weights are the same for both rows of a pair, the two partial passes add up to the full pass exactly. Also, no partial sum exceeds the full one, so the 16-bit headroom the header comment claims still holds.

I make the mode a template parameter, not a runtime flag tested inside the loop. The weights are already compile-time constants so that a weight of 1 or a power of two folds away. A compile-time mode keeps that and adds no branch in the inner step. A small sums_for_rows switch turns the runtime value into the right instantiation, so the kernel switch in smoothing_sums_avx2 only gains one argument. The non-x86 stub needs the same new signature and still returns 0. I also pull the repeated widen-at-offset expression into one column lambda, because three places now use it.

The caller side has to follow. Every call of smoothing_sums_avx2 needs the new argument. Any scalar fallback that handles the columns past the returned index probably needs the same three modes, or the tails will disagree with the vector part. The "above only" mode reads sums before writing them. So the caller must have filled that span with the "all but above" pass for the same columns and count first. The work buffer for smoothing sums is being doubled to 2 * 720 * 3, probably so that two rows' partial sums can live at once. How the caller indexes into it still needs a look.

Edge cases: count below 16 returns 0 and touches nothing in every mode. A count not a multiple of 16 stops at the same index in both partial passes, so the load in "above only" never reads past what the first pass wrote. For Size 3, above is 0, so the pair loop's only T is the special one. I should make sure the fold expression still compiles with the if constexpr inside the lambda for both sizes.

A test should, for each kernel and a few counts including ones not divisible by 16, run "all but above" and then "above only" into one buffer. It should check that the result matches "all" exactly, and that each mode returns the same processed count. Comparing "all" against a plain scalar reference with maximal input values would also pin down that nothing overflows 16 bits.